When the watchkeeper's run ends because the program itself is closing (for example through the window's close box), the final "stop" heartbeat has to reach the hooks once, before the program exits. A run that is stopped and then started again must still send its own stop when the program ends, not be silenced by the earlier one.

The existing test starts an Interval run and calls `programEnding(true)` twice on the second schedule. It pins only a single "heartbeat" followed by one "stop", so it proves that a double `programEnding` does not duplicate the stop. It does not prove that the guard behind this resets when a new run begins. If the "stop already sent" state is a one-shot that never clears, a stop via `TimerStop` followed by a fresh `startAt` would leave the second run ending silently at program exit. That is the real-world path the end-to-end test now takes: it closes the window with wmctrl instead of using the tray's Stop, waits for the process to exit, and expects exactly one "stop|" after the escalations.

I am extending the unit test rather than writing a separate one, because the interesting case is the sequence itself. The run stops, starts again at the same time, and then the program ends twice. The expected record is heartbeat, stop, heartbeat, stop: each run gets exactly one stop, and the repeated `programEnding` still adds nothing. If the test fails, I need to look at where the sent-stop state lives in the schedule code and make sure that starting a run clears it.